The conversions step of the catalog extraction matches comments to conversions through a numeric class OID held on the extractor, not through the catalog itself. It does not insist on the whole-object comment row. It also calls the encoding-name function without a schema, so a function of the same name on the search path could take its place. The query is built one fragment at a time and is hard to read as SQL. I want the same query written as plain, readable SQL that finds conversion comments and encoding names reliably, matching the other catalog steps.

Today ExtractConversions builds its query one line at a time on fQ->SQL(). The owner select and owner join are included only when IsPgAuthid or IsPgShadow is set. The description join compares d.classoid to PGConversionOID, turned into a string with std::to_string. That number is probably filled in by the catalog-id lookup that runs before the steps, so the comment match depends on that lookup having worked. The join also has no objsubid condition. pg_encoding_to_char is called without the pg_catalog qualifier, unlike every table reference in the query.

I plan to write the query as raw string literals joined around the optional owner pieces and pass the whole text to AddLines, the way the schemas and operators steps are being changed. The class is named in the SQL with cast('pg_catalog.pg_conversion' as pg_catalog.regclass), and d.objsubid = 0 is added, so the server resolves the class and only the object-level comment is matched. Both encoding calls get the pg_catalog qualifier. I would rather not keep the sql.Add sequence with a few edits. Stitching SQL from many fragments is what makes these queries hard to review, and one block reads as the SQL that runs. The sstream include is no longer needed. Whether PGConversionOID is still used anywhere else needs a look before it goes.

Edge cases are mostly about joining. The owner select and owner join must stay out when there are no owners, and each optional piece must start on a new line so AddLines splits the text where the old Add calls did. If SchemaFilter can return an empty string, the result is a blank line, which is probably harmless but worth checking. A test should pin down the generated text in both owner modes: the regclass cast, objsubid = 0, the qualified encoding calls, and the schema filter and extension-member clauses at the end. It should also check that a comment on a conversion still comes through.